A message row's spoken summary can differ from what the row shows. If a sender name, subject or tag contains line breaks or other control characters, the accessibility label passes them to the screen reader unchanged, while the row draws one clean line. The label should read the same single line the row displays.

Right now `MessageRowContent::accessibilityLabel` collects its parts: "Unread", "From" plus the sender, the subject or "No subject", the attachment count, "Tagged" plus the tags, and the relative date. It joins them with ", " and returns the result as is. Sender names, subjects and tags come from mail, so they can hold newlines, tabs or other controls. The row draws those texts as one line, but the label keeps the raw characters. A screen reader may then pause, split or announce something other than what is on screen.

The fix is to pass the joined string through `PlainText::singleLine`, the same helper the row and other widgets use (for example the header address's accessible name and `PlainText::setToolTip`'s description). That way the spoken and drawn versions cannot drift apart. Cleaning the joined string once covers every part, including translated ones. Doing it per part would just repeat the call. The header doc comment should say that the label is one line. A test should give a subject and sender with embedded newlines and tabs and check that the label has spaces in their place.